A station runs one worker thread per port, and each worker's status waits and sends look up their port's devices on their own, all at the same time. Those parallel lookups can get in each other's way. The lookups within one station should take turns, so that several ports can be served together reliably. Single commands run outside a station should behave as they do now.

Today `StationWorker::serve` builds its `StatusProbe` from `plan_.unit`, the silent forwarders and `&finishing_`. `provision` calls `sendUnit` with `&stopping_`. Neither is told how to find the port's devices, so each probably falls back to `resolvePort` directly. With several workers running, nothing stops two of them from resolving at the same moment.

I want one coordinator owned by `Station`, placed before `workers_` so it outlives them, in line with the "after what they use" comment. Each worker gets it by reference through its constructor, and `Station::startWorkers` has to pass it. The worker then hands its resolver to both `StatusProbe` and `sendUnit`. Those two need a `PortResolver` parameter, a `std::function` over `PortChoice` that defaults to plain `resolvePort` for standalone commands. I prefer this to a global lock inside `resolvePort`. The turn-taking stays confined to stations, and single commands pay nothing. It also means whatever the resolver captures must not outlive the finder, which the member order covers.

I still need to check how waiting for a turn interacts with cancellation. A worker stuck behind another one's lookup should probably still notice `finishing_` or `stopping_`. A test should pin down two things: lookups from two workers never overlap, and a command run without a station still resolves through `resolvePort` unchanged.